The calendar store builds its items only by reading them by key, and it has no device-based notion of an event's content or export text. Unchanged events can then look changed, for example through time normalisation or a rule the device refuses. It should compare and export events the way the device actually holds them, with their rule, exceptions and attendees.

Today the calendar store's header overrides only readItem, trackerProfile and narrowed. Items come from a key, and nothing tells the base store how to compare an event's text with the appointment on the device. A text and the appointment it would become can differ even though they mean the same thing, because the device normalises times and may drop a rule it refuses. I want a content form that goes through the device's own values. contentOfText imports the event and fills a fresh appointment from the current session. It returns nullopt when there is no session or the import fails. It then reuses contentOfItem, so both paths give one encoding.

contentOfItem writes each value with its length as a prefix: the event's field rows, then the rule, the exception dates and the attendees. That way, values cannot run into one another. buildsFromDevice returns true, and itemFromDevice builds a CalendarItem from the device item. contentProperties and exportProperties both return eventPropertyIds, and exportText exports the event under keyForOid. The base store probably needs matching virtuals, and that still needs a look. A test should check two things: a text and the appointment filled from it give equal content, and contentOfText returns nullopt when there is no session.